Two statements in the app framework tests do not follow the project's formatting rules. The `app_info_foreach_metadata` assertion runs past the line-length limit, and the low-memory `app_event_info_create` call is wrapped differently from how the formatter would lay it out. Reformat both so the test file passes the format check cleanly, with no change in behaviour.

In the `MetadataIteration` test, the `EXPECT_EQ` that checks `app_info_foreach_metadata(info, nullptr, nullptr)` returns `APP_MANAGER_ERROR_INVALID_PARAMETER` sits on one line, which is longer than the column limit. In `InfoAccessorsCheckTheType`, the declaration of `mem` from `app_event_info_create(APP_EVENT_LOW_MEMORY, nullptr, APP_EVENT_LOW_MEMORY_SOFT_WARNING)` breaks inside the argument list and aligns the continuation under the open parenthesis. The formatter probably prefers breaking after the `=` so the whole call fits on one continuation line. Nothing here is a logic fault; it is layout drift that a format checker would flag.

I will match what the formatter produces rather than wrap by hand. The assertion gets split after its first argument, with the expected error code aligned under that argument. The declaration breaks after `=`, and the call moves to an indented line of its own. The arguments, expected values and assertion macros all stay exactly as they are, so no test changes meaning. Running the existing tests, together with the format check, should be enough to confirm that.